Texts that people type or that come from a camera or another program (the pole name, the picture name, the threshold, the width limit, the display size, the result, the camera file, and the widths in a pole's result file) go into our CSV files as they are. When one begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file treats it as a formula instead of showing the text. These cells should show exactly what was typed, plain numbers such as "-5" should stay numbers, and reading the files back must return the original text unchanged.

Right now, csvField only quotes a field when it holds a comma, a quote or a line break. It does nothing about how a spreadsheet reads the start of a cell, so "=1+1" lands in the cell as is. I plan to put a leading "'" on such texts, since a spreadsheet hides it and shows the rest as text. A bare "'" would make the file ambiguous, because a typed "'=x" would read back as "=x". So I count any run of leading quotes and guard the text whenever what follows them starts a formula. The reader strips one "'" only when the text after it would itself need the guard, which makes the round trip exact. Plain decimal numbers such as "-5" or "+0.02" (an optional sign, digits, at most one point, at least one digit) are left alone, because a spreadsheet runs nothing there, and the width column probably holds values like that. That means "'+1" is written unchanged.

Both helpers belong beside csvField. The result file writer and both of its readers need them. The measurement record's field reader needs a method that unguards the free-text fields while still reading fixed fields raw. The tests should round-trip an entry whose fields are full of formula-like texts, and check the written line holds "'=1+1" and "'@x.jpg".